The FTP upload checkbox in the auto-exec batch file dialog says only that reviews are saved as HTML and uploaded. The generated script will now replace files with the same name on the server without asking. The hint should say so, so users know before they schedule it.

When the FTP box is checked, the batch script built by TAutoFile::MakeBatchText is about to pass "--ftp-overwrite=0" along with "-f". An unattended run has nobody to answer the overwrite question, so same-named pages on the server will be replaced silently. The checkbox in TFormMakeAutoExecBatchFile is created through NewCheckBox with a hint that says only "save as HTML and upload via FTP". That hides a consequence the user should weigh before ticking the box.

I'll extend the hint string passed to NewCheckBox with a second sentence: files with the same name on the server are overwritten without confirmation. I'm keeping it in the same string literal rather than adding a separate label, since the hint is where the user already looks. The test should compare the box's toolTip and statusTip to the full two-sentence text. I expect NewCheckBox sets both, but I still need to confirm that before the test relies on it.